In quoted mode, counting how many source lines a record spans is slow for long records. The count is taken for every record, but almost no record holds a line break inside its quotes. Today every byte of every record is still checked one at a time. This costs time on large files. The count must not change: CR LF still counts once, and a lone CR or LF counts as a line end.

Right now `lineEndsIn` walks every byte of the record. It adds one for each LF, and one for each CR that is not followed by an LF. The CR LF rule needs the following byte, and a CR at the very end of the record also counts. What makes this slow is the common case: most records have no CR or LF at all, and we still look at each byte. I'll put a fast skip in front of that loop when SSE2 is available. It loads 16 bytes at a time, compares them against LF and CR, and moves on while the movemask is zero. At the first chunk that holds either byte it stops, and the existing scalar loop carries on from that index.

I'm not vectorising the count itself. A CR LF pair can straddle the edge of a 16-byte chunk, and records that carry line breaks are rare, so handing those off to the byte loop keeps the logic exactly the same. The fast loop only takes a full 16-byte load while `i + 16 <= size`, so it never reads past the record. The tail under 16 bytes is left to the scalar loop. On builds without SSE2 the code is unchanged. Tests should check the count when a CR LF falls across a chunk boundary, when a CR ends the record, and when a break sits beyond the first 16 bytes.